Loading score logs from memory is slower and heavier than it should be, because the reader copies every line it delivers just so a diagnostic can quote the line where a half-game failed. Failure messages should still quote that line, but without a copy of every line read.

Today `lastLine()` returns the `lastLine_` buffer. `readLine` fills that buffer only when `keepLines_` is set, and then it copies on every read except one at end of input. The LogSet loader turns `keepLines` on for each memory-backed reader it makes, so a large log pays a `memcpy` per line. Yet the bytes are still in memory, so I can find the last line in the input when a diagnostic asks for it. I keep the copy only for stream readers. I make `lastLine()` return `std::string`: a pointer into the input would not be null-terminated, and capping the length at `kMaxLineBytes` needs an owned result. This probably matches what a stream reader's copy holds, which should be checked.

For a memory reader I start at `chunkStart_ + lineOffset_` and scan to the next LF or to `end_`. I drop a trailing CR only when an LF follows it, and I return an empty string before any line is read. I still need to confirm that `lineOffset_` marks the start of the line last delivered. In `readHalfGame`, `strstr` becomes `find`, and the `fail` calls take `.c_str()` of a temporary. That pointer is valid only within the full expression, so I must check that `fail` copies its text rather than keeping the pointer. LogSet then stops calling `keepLines(true)`. A fuzz check should confirm that LogSet agrees with GameLibrary on whether input loads, and that every failure still yields a non-empty diagnostic.